In a narrow window, the character header cuts the character's name in the middle column while the side margins around it stay blank. The margins should shrink first, so the name stays whole as long as the layout can give it the width.

Today the header widget reports only a minimum and a preferred size, plus its kind. That gives the layout no way to know how wide the header must be to show its name line uncut. linesWidth splits the content into three equal thirds with a blank between them, and the middle third takes whatever the division leaves. So once the header is squeezed, the name is cut while the margins keep their room. Other widgets across the project are gaining an overridable GetNeededWidth that layouts probably consult before they cut content, and the header should report one too. The name is the only line that varies. The other lines are short words of the game's own. So the header needs the width of the text before the first newline in lines, times three, plus the two gaps and the horizontal frame.

Measuring with st::Width on every layout pass would be wasteful, because a frame tries several sizes. I'll cache the width in mutable widest and widestVersion members and re-measure only when version changes. Since version starts at 0, I'll also treat a negative widest as "not measured yet". A test should check that a long name yields frame + 2 + 3×name width. It should also check that changing the name bumps the version and updates the result.